A huge model drawn at a large scale can hand the image canvas figure coordinates at or near the int limits. Polygons, rectangles, polylines and ellipses at such coordinates must still draw correctly, clipped to the picture, without any integer overflow or any write outside the pixel buffer. This matters because the net drawing and plan views can produce such extents at their largest scales.

The canvas receives figure coordinates as plain ints. When a figure spans from -INT_MAX to INT_MAX, any width computed as right minus left, any midpoint taken as a sum, or any edge interpolation done in int arithmetic probably overflows. It may then wrap into a bogus span and write past the pixel rows. I want the drawing code to clip or widen these values before it does arithmetic, so that only the part inside the 30×30 picture is filled. Reading out of bounds then becomes impossible. Where exactly it overflows in Polygon, Rectangle, Polyline and Ellipse still needs a look in the implementation.

The test pins down the visible results. A polygon covering the whole plane fills the centre pixel red. A rectangle with the same corners fills it green. A horizontal polyline from x 0 to INT_MAX at y 10 leaves pixel (20, 10) black. The ellipse has no pixel check, because only its interior matters. There it is enough that the call finishes cleanly under the sanitizers. I use std::numeric_limits<int>::max() for every corner, so the test needs <limits>.